The radio link test for faulty replies is flaky under byte-by-byte reply pacing. It expects an "extra byte" reply to succeed with Ok when bytes arrive one at a time. In practice, whether the stray byte is read together with the reply's last byte or only after the reply has been taken depends on how fast the machine runs, so the outcome changes from run to run. The test should only assert what is deterministic. Every faulty reply it does check should fail the request with NoAnswer, and no retry should be sent.

FaultyRepliesFailTheRequestWithoutRetry currently carries an expected LinkStatus for each fault case. For "extra byte" it picks Ok under ByteByByte pacing and NoAnswer otherwise. The assumption is that with byte-by-byte delivery the link already has the reply's full length before the stray byte shows up. That assumption is the flaw. Under byte-by-byte pacing the stray byte can arrive together with the reply's last byte or after the reply has been consumed, and which one happens depends on timing. So the test can see either Ok or NoAnswer for this case.

I could try to control timing in the simulator, or accept either status for that case. Accepting both would make the check toothless. Forcing timing would mean reaching into the simulator's pacing, which may not even be deterministic. The simpler route is to run "extra byte" only under OnePiece pacing, where the extra byte is always part of the same chunk and the outcome is fixed. The per-case status field becomes a flag, inOnePieceOnly, and the loop skips flagged cases under any other pacing. Every case that remains then expects LinkStatus::NoAnswer, and the test still checks that the radio received exactly one frame. The comment on the case needs rewriting to explain the timing dependence instead of asserting a fixed order.

The same timing problem probably affects the read operation's tests, which the comment points to for the "stray byte spoils the next request" behaviour. The read operation's EveryRecordRequestMustBeAnsweredExactly test is moving from a per-pacing TEST_P to a single TEST_F on ReadOperationTest. Whether its fault cases now rely on one fixed pacing still needs checking. The test here should pin down that short, extra-byte (one-piece), bad-ACK, late and missing replies all yield NoAnswer with no retry.